The render and barcode verbs each have their own copy of the code that picks a page and instance and rejects ones the form does not have. The copies have already drifted: barcode never makes the chosen page the active one, while render does. Both verbs should select the page and instance the same way and report bad choices with the same messages.

Today renderVerb and barcodeVerb each bound-check options->page against form.pages().size(), take the page, build a form::DynamicPages, compare options->instance with InstanceCount (or 1 for a static page), and call showInstance for a dynamic page. Only render calls form.setActivePage. Barcode leaving that call out looks like an accident of copying, not a choice. I will move the sequence into one helper next to loadFormInput in the shared tool code. It prints the message and returns a null TPG pointer on failure, so each verb only has to return 1. The helper always makes the page active before the instance check, which is a behaviour change for barcode. The messages now go to std::cerr through text::toUtf8 instead of printError, so I need to check that printError adds no prefix the output would then lose.

The helper builds DynamicPages only for a dynamic page, while both verbs used to build it every time. Its constructor needs a look for side effects. The helper does not check for a page below 1; I am relying on option parsing for that, which also needs a look. Both verbs drop the dynamic_pages include, and the header gets a TPG forward declaration. Tests should cover a page past the end and an instance past InstanceCount, each giving its message and exit code 1. They should also check that barcode on a dynamic page's later instance reads that instance's values.